When the program starts and no serial port can be opened, so that no port gets chosen, later actions that need the port show a message that says "Порт  0 отсутствует! Измените настройки." No port 0 exists. The user can't tell which port to fix. The message should name the port the user actually set up. That is the port from the settings file when one exists and names a valid port. Without a usable setting, it should be the first port the installation maps. If nothing else applies, it should be COM 1.

In ReDat, if opening MSComm1_ throws a serial::SerialError, the message is built from portNumber_. A negative number is printed as is, and any other number gets a leading space. When Load could not open a port, ChoosePort(0) was called in the offline branch, or ChoosePort got the settings value and probably fell back to nothing usable. Either way portNumber_ stays 0, so the user reads "Порт  0". The number the user chose is lost by then.

I want to keep what the user configured separately from what was actually chosen, in a member such as configuredPort_ that Load fills. With a settings row, I take StartPortOf(row.com). I keep it if it lies between 1 and kPortCount, and otherwise use 1, so a setting like "x" ends up as COM 1. Without a settings file, I use the first entry of options_.portMap that falls in range, or 1 if there is none. ChoosePort still gets the same arguments as before, so which port is opened at startup does not change. In ReDat I use portNumber_ when it is not zero, and configuredPort_ when it is zero. The sign-dependent formatting stays, so a negative chosen port is still shown as before.

The existing test for an absent port with an empty port map now expects "Порт  1" instead of 0. I need a table-driven test that removes the local mdb for each case and recreates it when the case has a settings file. The cases are: no settings file with port 1 mapped to a missing device, settings port 3, settings port "12" given as text, and an unparsable "x". For each case the test asserts that PortNumber() is 0, that CmdRead_Click shows exactly one new box with the expected text, and that PortReady() is false.